Scanning an image with a model that uses cached co-occurrence blocks is slow. Today each window position fills its cache block by block, and every co-occurrence rectangle is counted from scratch, even though the windows of a scan overlap heavily and neighbouring rectangles in a row differ by only a column or so. We want a way to fill the co-occurrence caches for a whole scan up front, before the windows are visited. It should store every rectangle the scan's windows will read, with values bit-identical to what per-window filling stores, so detection results do not change.

Right now `FeatureControl::FillCache` goes over blocks first..last of the model shifted by (dx, dy). For each cached instance it checks `cache->Check` and, on a miss, calls `ExtractFeatures` on the shifted rectangle, then `Add`. For co-occurrence this means a full count of every rectangle the first time any window touches it. A sliding scan visits a lot of rectangles on the same row that are only a step apart. The co-occurrence side gains a row extractor, `ExtractFeaturesRow`, which slides counts one column at a time and shares `Evaluate` with the single-block path. The missing piece is a control-level entry point that works out which rectangles a scan will read and feeds them to that extractor row by row.

My plan is a `FillCacheForScan(model, width, height, stepX, stepY)` on `FeatureControl`. It groups the cached co-occurrence blocks by instance and size and marks, in a map over image positions, every block origin the windows at x = 0, stepX, … and y = 0, stepY, … produce. Then it hands each marked row to the row extractor. I am not folding this into `FillCache` itself, because that function only knows one window and can't see neighbours. HOG and other cached methods stay with `FillCache`, and so does any rectangle whose corners disagree with its width and height. That way the existing path stays the authority for odd blocks. Block offsets can be negative or reach outside the window, so the map gets a margin from the min and max block offsets. The method clips those rectangles just as it does in single-block extraction. Degenerate input (image smaller than the window, or a step below 1) returns without doing anything.

The edge cases I care about are these. The last window position is (width − windowW)/step·step. Two co-occurrence bands, each its own cache instance, must not mix groups. Blocks of the same instance but different sizes need separate passes. Blocks that would fail alone, for lack of a log table, must fail the same way in a row. That belongs to the co-occurrence tests.

The test in the feature control suite should build two models with identical layouts, one with caches on `hog` and `cooc` and one without. It needs a grid of 16-pixel COOCH blocks, COOCV blocks of sizes 8 and 32, and a cached HOG block. The window is 40×56 on a 97×83 image, and the steps are 1, 3 and 7 in x with step+1 in y, so the two axes differ. After `FillCacheForScan` I record each instance's `UsedSlots`. Then at every window I call `FillCache` and compare `GetBlockFeatures` from both models with memcmp, because the values must match bit for bit. Finally, the co-occurrence caches must not have grown, which proves the scan fill covered everything. The HOG cache must have grown, which proves it was left alone. That needs an accessor for `UsedSlots` on the cache and for `instances()` on the control. I still need to check that both exist.